When the host closes the delay's editor window and opens it again, most of what the user did in it is lost. The A/B comparison's two sets of positions and the side in use are gone, and so are the save dialog's texts, the browser's description and the loaded preset. Only the chosen preset folder survives. Separately, the editor reports its drawing scale from a field that is only filled in by `open`, so a host asking for the size beforehand can get the wrong one. The user's work in the window should outlive the window, and the host should be told the real opening size.

Today `GetScale` just returns `m_scale`. That field is only set inside `open`, which loads the preferences file and prefers the plug-in's kept `m_guiScale` when it is positive and finite, and otherwise falls back to `m_defaultScale`. A host that asks for the size before opening gets whatever `m_scale` happens to hold. I want one call, `GetOpeningScale(plugIn)`, that works either way. While a frame exists it returns `m_scale`. Before that, it reads the preferences and applies the same kept-or-default rule. It cannot be const because it may load the preferences file, and it needs the plug-in because the kept scale lives there. I'll move the preference-path logic into a `readDefaultSize` helper, keeping the rule that there is no file without a home folder, and have `open` take its scale from the new call so the two can never disagree.

The second problem comes from the private `ShownViews` struct. It carries the options, save fields, browser folders and A/B side across a rebuild of the view tree, but only while the editor lives. The plug-in keeps only `m_presetFolder`, and `m_snapshots` is memory-only for the editor's lifetime. Rather than bolt another field onto the plug-in for each thing, I'll make the state a plain-data type in the engine. The editor will produce it with `leftBehind` and consume it with `takeUp`, and the plug-in will hold it as `m_windowState`. The same path then serves both a rebuild at a new size and a host reopening the window. The browser's `Shown` becomes that type's `Browser` part and gains the loaded preset, replacing `RestoreChosenFolder`.

There are edge cases. A kept scale that is zero or non-finite must fall back to the default. Taking up the state has to cope with views that were just built. A remembered folder may no longer be listed. The test editors' overrides must switch to `GetOpeningScale`. Tests should pin down three things: the opening scale before `open` (kept versus default), the state surviving a close and reopen, and the scale reported once the window is open.